Drawing a long table into a page document, such as an amortization schedule of a couple of thousand rows, builds and sets a font for every row. That is wasted work on a hot path. Table output should stay identical but run faster.

Right now the drawRow lambda calls p_.setFont(Font(heading ? t.headingFont : t.cellFont)) on every row. So each data row builds a QFont from the table's font spec and pushes it onto the painter, even when the previous row already used the same font. Headings recur only when a page breaks, so nearly every call sets the font the painter already has. I will build the heading and cell QFonts once per table. I will track which one is current through a pointer and call setFont only when the wanted font differs. I would rather do this than cache fonts globally by spec, because the per-table scope is simple and needs no invalidation.

The edge case is the page break. After NewPage the painter probably starts with its default font, so the cached pointer would lie. I reset current to nullptr there, before the repeated headings are drawn. A test should check that rows on a second page still come out in the cell font after the heading repeats. Ideally it should also check rendered output against the old behaviour for a multi-page table.